A resumed download trusts the leftover side file whenever its segments cover a file of exactly the current size. If the URL now serves a different file, or a new version of the same size, the old partial bytes get kept and the result is corrupt. The side file should be trusted only when it describes this very file and version.

Right now LoadSideFile takes the path and fileSize and accepts the plan when SegmentsCoverFile says it covers that many bytes exactly. Size is the only check. Two different files, or two versions of one file, that happen to be the same length look identical to it. SaveSideFile records nothing beyond the segments, so there is nothing else to compare. The record format has reserved bytes, and the first record can carry a 56-bit hash of the URL and the response's validator. That keeps the side file the same size, and a file written earlier, with zeros there, reads as 0.

So LoadSideFile gains an identity argument and SaveSideFile writes one. A stored 0 must match nothing, so files from the older version are replanned instead of being trusted. The size check stays. The engine's callers need to compute the identity from the URL and validator before they load or save, and that still needs a look. Tests should pin down these cases: the same identity loads, identity+1 is rejected, a different size is rejected, and a file saved with 0 is rejected even when the caller passes 0.